When the folder remembered from the last file dialog has been deleted or moved, the open/save dialog still starts there. The dialog then puts the folder's name into the file name field. The dialog should always open in a folder that actually exists.

Right now startDirectory returns Config::readGlobalParam("lastPath") whenever it is non-empty. Otherwise it falls back to the writable Documents location. Neither path is checked for existence. When the remembered folder is gone, the dialog treats the path as a file name and drops the folder name into the name field. The Documents location can be empty or missing on some systems, so it has the same problem. I'll try the candidates in order, last path and then Documents, and take the first that is non-empty and for which QFileInfo reports a directory. If neither qualifies, I fall back to QDir::homePath(), which should be a safe last resort.

The existing save-dialog test expects Documents outright. It has to expect Documents if that is a directory and home otherwise, so it holds on machines without a Documents folder. A new test should record a lastPath whose folder no longer exists. It then checks that the next open dialog's directory is not that folder and is an existing directory. This probably relies on tmpPath("x") never being created on disk, which needs a look in the test setup.